The operating-post data access code carries its own hand-written copies of logic that other record types also need. These cover cache-first lookup, single-row and list loading with error wrapping, name-uniqueness checks, per-row link filling with truncation on failure, cache eviction, and batch-delete setup. The copies are long and easy to let drift apart. I want this file to rely on the shared data-access helpers instead, so it reads as a short description of what is specific to operating posts. Every status code, error message and cache effect callers see today must stay exactly the same.

Today the file does everything inline. `NameExistOn` wraps `Exec` of `kCheckOPName` in a try/catch and returns `StatusOPNameExist` when the count is above zero. `GetInfoByID` reads the cache by hand and decodes on a hit. On a miss it acquires a lease, runs `kGetOPByID` in a nontransaction, and turns an empty result into `StatusInternalError` with the "sql: no rows in result set" text. `GetOPList` repeats the lease and try/catch pattern with a two-step error label. `DelFromLocalCache` probes the cache before deleting, because the in-process cache treats deleting a missing key as an error. `DeleteOPs` builds its `BatchDelete` plan in an immediately invoked lambda and hand-copies ids and timestamps into `BatchItem`s. `Failed` is also defined locally. None of this is specific to operating posts, and the other DAO files probably carry the same shapes.

I plan to route each piece through the shared helpers. `Failed` moves out of this file, so I include `dao/pg/checks.h`, which presumably holds it alongside `CheckTakenOn`. The name check becomes one `CheckTakenOn` call with the same statement, status and failure label. The cache hit becomes `ReadCached`, and the eviction becomes `DropCached`, which I expect to keep the probe-before-delete behaviour. I still need to confirm that in the helper.

`GetInfoByID` is the delicate one. A generic `LoadRow` naturally reports an empty result as `StatusResNoData`. Here, though, a missing id has always been an internal error with the "sql: no rows in result set" message. So I check for `StatusResNoData` explicitly, rebuild that exact error, and return `StatusInternalError`. Any other non-OK status passes through untouched. I could change `LoadRow` to take a "missing row is an error" flag instead. But keeping that special case at the call site leaves the helper simple, and it makes this file's odd legacy behaviour visible where it lives.

For the list, `LoadRows` takes both labels, "GetOPList failed from database" and "GetOPList from rows failed". It has to keep the distinction between a query failure and a row-decode failure. The empty check stays local and still returns `StatusResNoData`. `FillEach` must reproduce the current contract. On the first failing row it truncates to the rows already filled. It returns that status, or `StatusInternalError` if the status was OK but `err` was set. I need to verify this in its implementation before relying on it. The shared `PersonMemo` is captured by reference in the lambda, so caching across rows is preserved.

In `DeleteOPs` I switch to designated initializers. That needs C++20, and the field order must match `BatchDelete`'s declaration order: check, stmtName, updateSql, the four failure labels, commitFailed, then afterCommit. Otherwise it will not compile. `UseCheckStep(OPUseCheck)` takes the function itself rather than its result. That should be equivalent, provided the step calls it when it runs. `DropCachedByID<OperatingPost>` should construct a record with the id and call `DelFromLocalCache`, as the old lambda did. `BatchItemsOf` replaces the manual id/ts copy. All message strings remain identical.

Tests should pin down several cases. A missing id from `GetInfoByID` still yields `StatusInternalError` with the no-rows message. A cache hit skips the database. A failed link fill in `GetOPList` returns the truncated prefix and the right status. An empty list gives `StatusResNoData`. A name collision returns `StatusOPNameExist`. Evicting an uncached id produces no error. A batch delete still runs the use check, reports "DeleteOPs other edit" on a timestamp mismatch, and evicts each committed id from the cache.